On a disk that cannot create a file without a name, a scratch file beside the temporary WAV gets its name before it carries the program's mark. A run killed between those two steps leaves an empty, unmarked file of the program's own naming pattern. The next run treats it as the user's and leaves it behind, so the folder never comes clean. An empty file of exactly the program's scratch names, beside the temporary WAV the run holds, holds nothing to lose, and the next run should clear it. Every other file should stay as it does now.

Today a later run that holds a temporary WAV deletes only the scratch files beside it that have one of the program's names and also carry its mark. The mark is what tells the program's leftovers from a user's file that just happens to look the same. In StaleScratchFiles, a non-empty unmarked t_TMP-Mn78Op.wav stays, and three marked files go. That rule assumes every scratch file is marked before anyone can see it under its name. The foreign-disk work breaks that assumption. On a disk that can make a file without a name, the program marks the file first and then names it. On a disk that cannot, it names the file first and marks it afterwards.

That order opens a window. A run killed after naming but before marking leaves an empty, unmarked file with one of our names. Under the current rule that file counts as the user's, so the next run leaves it behind and the folder is never clean. The same gap exists for the partial files an external command's output goes through, so the partial-file cleanup needs the same reasoning.

I considered two other fixes. One is to drop the mark requirement for files matching our names, but that deletes a user's real file whose name happens to match. The other is to insist on marking before naming, but these disks give no way to do that. Emptiness is the narrow condition that works. A file of exactly our pattern, beside a temporary WAV this run holds, with no bytes in it, cannot cost anyone data. So such a file goes even without a mark, and anything non-empty and unmarked still stays.

The edge cases I care about:
- The name check must stay as strict as it is now, so an empty t_TMP-check-Em0ty2.wav still stays.
- The seven-character form, a file beside another temporary WAV, and the temporary WAV itself keep their present treatment.
- The symlink must stay.
- For partial files, an empty one another process holds must stay, since a live run may be between naming and marking right now. Only an empty one nobody holds goes.

The StaleScratchFiles test takes a per-file content, defaulting to "data". It adds an empty, unmarked file of a proper name that goes and an empty one of a near-miss name that stays. The expected removal count rises from 3 to 4.

The kill test for the decoder's side file should kill at naming rather than at marking. The stop point becomes VELMAROD_KILL_AT_NAMING, still matched on "x_TMP-", and the failure message says the side file was never made. Probably naming is the one moment both disk kinds share: on a disk that marks first, a file killed at naming is already marked, and on one that names first it is empty. Either way the next run must clear both the side file and the temporary WAV and leave only its own result. The foreign-disk tests cover a kill as the temporary WAV or a partial file takes its name. The partial-file lock test covers an unheld empty partial file being removed, with the removal count rising by one.